In the Deposit, Transfer, Pay Credit Card and Transaction dialogs, tabbing from the amount field jumps straight to the date. Users almost always keep the default date, so they have to tab past it every time before reaching the fields they actually fill in. Tab should go through the other inputs first and reach the date last, without changing how the forms look.

Each of these constructors creates the amount field first and the date field second, via newDateField(this, form_.date). Then come the account lists, payer or payee, envelope and description. Qt's default Tab order follows the order in which focusable child widgets are created, so the date lands second in the chain. The order of the addRow calls in the QFormLayout controls only where widgets appear on screen. That is why the display can look right while the focus chain is wrong.

I could add explicit QWidget::setTabOrder calls, but that duplicates the field list in each dialog and goes stale when a field is added. Instead I'll create the date field last among the input fields, right after description_, and leave the layout code alone so the visual row order stays as it is. A short comment will say why it comes last, so nobody moves it back. In TransferDialog, warning_ is still created after the date, but a QLabel normally takes no focus. In CardPaymentDialog, card_ and envelope_ are set to Qt::NoFocus, so they stay out of the chain either way. The dialog buttons are probably created later in each constructor, so they should still follow the date. That needs a quick check. A test should open each dialog and step through the focus chain with nextInFocusChain, or simulate Tab presses, to confirm that description is followed by date and that amount still gets the first focus.